The test that checks a lone temporary or account operator does not rejoin after the only other user leaves carries a lot of scaffolding for four small cases. It has its own case struct, a printer, a fixture subclass and a suite instantiation. Each case repeats the whole join line, and the third field is always "0000". I want it as one compact test in the style of the rest of the file. The cases should list only the operator's own flags and the flags in the other user's join line. A failure must still say which case broke, and the cases must not interfere with one another.

Today the lone-operator check is a value-parameterised suite, LoneOperator over OperatorCase, instantiated as TemporaryOrAccountOperator. Each case holds own_flags, a complete "1002 JOIN bob …" line and other_flags. The last one is "0000" in all four cases and feeds both the "1009 USER bob" line and the "1003 LEAVE bob" line. The only real variation is the operator's own flags (0002 or 0008) and the flags bob joins with (0010, or the stale 0002 a rejoining user is listed with first). The PrintTo overload and the streamed message on the final expectation exist only so failures name the case.

I plan to fold this into a single TEST_F on RemoteText that loops over a local array of {own_flags, other_flags} pairs. Here other_flags means the flags in bob's join line. The constant "0000" goes straight into the USER and LEAVE lines. A SCOPED_TRACE built from the two flags replaces both PrintTo and the streamed message, so every failing expectation in an iteration reports its case. I prefer this to trimming the parameterised suite. That would still need the fixture subclass and instantiation for four rows, and it would not match the plain TEST_F style used around it.

The catch is that all iterations now share one fixture instance, where the parameterised form gave each case a fresh one. State from an earlier case, such as a recorded operator, bob's presence or a pending rejoin timer, could leak into the next. To keep each case independent, I enter a distinct channel every time, naming it "Op Room " followed by both flag strings so the four names differ. A comment should say why. Whether switching channels fully resets the operator and timer state in the core still needs a look. The per-iteration expectations on recorded_operator() and client_state() after the join do not cover that, because state left over from the previous case would pass them too.

SentLines("/join") probably accumulates over the whole test. If it does, a stray /join from an early case also fails every later iteration. That is noisier, but it still fails the test, and the trace on the first failure points at the culprit. Advancing 3000 ms per iteration keeps each case's rejoin window elapsed before the check.

The test must still pin down that, for both temporary (0002) and account (0008) operator flags, and for bob joining either plain (0010) or with stale operator flags (0002), the bot is recorded as operator in state kOperator, and after bob is kicked and leaves it sends no /join. No other code should need to change. This is purely a restructuring of the test with the same four cases.